When a name or number is too long for its box on a printed form, the layout keeps shrinking the font, down to a tenth of a millimetre if it must, and at the smallest size it may squeeze lines together until they overlap. The result is unreadable, and nothing tells the reader that the text does not fit. No text should be printed below 1.5 mm. If a text still does not fit at that size, it should fill the box's lines and end in a visible "…", so the reader can see that something is missing.

Today `layoutInBox` runs two rounds, first keeping words whole and then allowing breaks between characters. Each round steps `f.height` down from `start` to 1. In the second round a layout is rejected only while it needs more lines than `holds` and `f.height > 1`. At height 1 it is taken whatever it needs. `pitch` is then capped at `(height - glyphs) / (n - 1)`, so a very long text is set in tiny type with lines packed closer than their own height. The trailing "not reached" return is true only because height 1 always accepts.

I'll add a floor, `kLeastFont = 15` (1.5 mm), next to `kSmallestFont` in the header. Inside the function the floor becomes `least = min(kLeastFont, font.height)`, so a caller who asks for a smaller font than that still gets it unchanged. `start` is clamped to at least `least`, both rounds stop at `least`, and the `f.height > 1` escape goes away. When neither round finds a layout, I wrap at `least` and keep the first `height / least` lines, at least one. From the last of those lines I chop characters until it plus "…" fits the width, trim it, and append the mark. A new `cut` flag on `BoxLayout` records this so callers and tests can tell. The placement arithmetic for font, pitch, top, lines and `wrapped` moves into a local lambda so both the normal exit and the cut exit share it.

Cutting beats letting the text spill below the box or overlap, because the header promises that nothing lies outside the box. It also beats silent truncation, because the reader needs to see the loss. Keeping the start of the text, in order, suits names and numbers best. Edge cases: the last line can be chopped to nothing and become just "…". A single overlong word at 1.5 mm probably gets broken by `wrapText` between characters, which still needs a check. The header comment describing the fallbacks also needs rewriting.

The tests should pin down several things. Normal boxes never report `cut`. A 50-character name in a 95 × 45 box with font 35 comes out at height 15 as three lines, with the last ending in "…". Every line measures within the width. The shown characters, without the mark and spaces, are a prefix of the text. A roomier 120-high box holds the whole text uncut at 15 or larger.